In the settings dialog, choosing a different video or audio codec leaves the dependent option boxes (size, bitrate, frame rate; sample rate, audio bitrate, channels) showing the old codec's lists. Also, a typed video size or bitrate is taken on OK without any check, unlike what the main window should do. The dialog should follow the chosen codec's lists and defaults, and refuse an unacceptable typed value while keeping the dialog open.

Today the dialog's Vcodec and Acodec handlers only write the chosen entry into the row, apart from the forced aspect the Vcodec handler sets for Xvid. The header already carries videoCodecIndex and audioCodecIndex, but nothing refills the boxes that depend on the codec. commitTypedText returns nothing: on OK it just turns the typed size or bitrate into an entry, and accept always follows. I'm adding followVideoCodec and followAudioCodec, which mirror the main window's versions. Each returns true when the chosen codec's lists differ from those shown and the boxes have been refilled. The codec handlers then run the dependent boxes' own activated slots, so the row records the new defaults through the normal path and not through a separate writer. The forced aspect for Xvid still runs afterwards.

For typed text, I give the size and bitrate boxes each a TypedOptionGuard. It is built in the constructor with OptionRules::typedVideoSize, which depends on the current video codec, and typedVideoBitrate. commitTypedText takes the guard and returns false when checkTyped refuses the text. A disabled or read-only box still passes. OK returns early on refusal so the message stays on show. Tests should pin down that a codec switch refills the dependent boxes and writes their indexes, that choosing the codec already shown changes nothing, and that a refused size keeps the dialog open.